This report-item test file is out of step with the project's formatting conventions. Its report headers are not in alphabetical order, and one table entry in the ReportBox shapes test is crammed onto a single long line. It should be brought into line so that formatter checks pass and later diffs stay clean. Test behaviour must not change.

The header block includes recordingcanvas.h first, then testsheet.h, reportpage.h, reportbox.h, reporttext.h and reportline.h in no particular order. Sorted, the report headers after recordingcanvas.h become reportbox, reportline, reportpage, reporttext, testsheet. I'm keeping recordingcanvas.h at the top, as the file already does. Reordering these includes should not change meaning, since each is a project header and probably self-contained, though a compile is the real check. In the ShapesFillsAndOutlines table, the "outline only" case sits on one line while its neighbours, like the transparent case, put each field on its own line. That one line is probably too wide for the formatter's column limit.

I'll split that entry into four lines for name, lambda setting LineOnly, the empty status and the expected rect string. The contents stay identical. Running the formatter over the file instead of hand-editing would give the same result. No test expectations change, so passing test output and a clean formatter check are what to confirm.